The echo tests keep their own private list of parameter indices (delay A, delay B, feedback, damping, mix) instead of using the layout the echo filters declare in their shared header. That is a second copy of the parameter order. If the filters' layout is ever reordered or extended, the tests would still compile and would quietly poke the wrong parameters. The tests for the plain echo and the DJ echo should address parameters by the filters' own named indices, so there is a single source of truth. The tests' behaviour and expected values must not change.

The test file opens with an anonymous-namespace enum of kDelayA, kDelayB, kFeedback, kDamping and kMix. Every SetParameter, GetParameterLabel and GetParameterDisplay call in the CEcho and CDJEcho tests goes through it. The filters already share a layout: the echo namespace declares an int32_t enum with the same five entries followed by kParamCount, and InitPreset, GainsOf and both ActivatePreset implementations index the preset with it, while ParameterDisplay switches on it. So the test enum only mirrors the real one by position. Nothing ties the two together.

I am renaming the shared enum to kParamDelayA, kParamDelayB, kParamFeedback, kParamDamping and kParamMix. This matches the kParam prefix already used by kParamCount. The chorus tests and the filter registry are also moving toward kParam-prefixed indices declared by the filters themselves. The rename means every user of the echo enum has to change: InitPreset, GainsOf, the ParameterDisplay switch, the two GetParameterLabel bounds checks, and the two ActivatePreset delay reads. In the tests, the local enum goes away and each use becomes echo::kParamDelayA and so on. That covers DefaultsAt48kHz, PingPongEchoesOfAnImpulse, FirstChannelAloneGivesTheDryPart, DecayedTailEndsAtExactlyZero, DelaysInBeatsOrMilliseconds, and the m_Preset.SetParameter call in TempoChangeBetweenBlocksRecomputesTheDelays.

One alternative is to leave the header alone and write echo::kDelayA in the tests. That would also remove the duplicate list. But the echo names would then differ from how the other filters name their parameters, and a bare kFeedback or kMix in a shared namespace is easy to confuse with other filters' indices. Another option is a static_assert in the test that checks the two enums agree. That keeps the duplication it is meant to guard against. The cleanest fix is to delete the copy.

There is one naming trap. Some tests have a local variable called echo of type CEcho, and they now also need to refer to the namespace echo. Inside those scopes, an unqualified echo::kParamDelayA might resolve to the variable instead of the namespace. I believe a name followed by :: is looked up considering only namespaces, types and templates, so the variable is ignored and echo:: still finds the namespace. Even so, I will make sure it compiles cleanly in PingPongEchoesOfAnImpulse and the DJ tests, where the variable is in scope.

The ordinal values do not change. kParamDelayA through kParamMix keep positions zero through four, and kParamCount stays last. The GetParameterLabel checks cast the index to uint32_t and compare it with `<=` against kParamDelayB. They therefore still label only the two delay parameters with "ms" or "beats", and negative indices still fall outside that range. ParameterDisplay keeps its cases exactly; only the labels are renamed.

The tests need no new assertions, because the point is that they keep passing with the same expectations. Damping set to 1 should still give about 0.0001. The DJ echo delay length of 9601 should still hold while the tempo is unchanged. The "Off" display for delay B should remain. If any of these shifted, it would mean the shared layout and the old local order had silently disagreed.